The one-line accessor SetLastValidityFirst is longer than the project's line-length limit, unlike its neighbours. The wanted outcome is that it matches the enforced formatting style, so the formatter check passes cleanly and later diffs stay free of style noise.

SetLastValidityFirst stores the validity with relaxed ordering, all on one line. Its sibling SetLastValiditySecond already spreads its body over three lines. Short accessors such as GetLastValidityFirst stay on one line, so the rule is probably the formatter's column limit rather than a wish to avoid single-line bodies. The setter's longer name and parameter push it past the limit. The fix is to break the body exactly the way the formatter would, with the opening brace on the signature line, the store on its own line and the closing brace after it. Behaviour stays the same: the same atomic, the same value and the same std::memory_order_relaxed.

I am reflowing other files in the same formatting pass, such as switch cases, long assertions and aligned comments. No new test is needed. The check that matters is that the formatter leaves this file unchanged when run again and that the existing tests still build.